The representative whole-frame benchmark reports only time. It does not say how many heap allocations a frame makes, so regressions in allocation count go unnoticed. It should report allocations per frame the same way the other frame benchmarks now do, so that all of them can be compared.

BM_RepresentativeFrame runs frame.Run(parts) in the timing loop and sets only a label saying time is ms per frame. Other frame benchmarks already count heap allocations through AllocationsSoFar(), but they record them inconsistently: some write a raw "allocs" total and others compute "allocs_per_frame" by hand. I am moving all of them onto the shared ReportAllocationsPerFrame(state, before) from AllocationCount.h, and this benchmark should use it too.

I include the header and take the snapshot after the setup. That setup includes the extra frame.Run(2) when the 2 bit of parts is unset, which moves the particles once. Because of this, loading and that priming run stay out of the count. The reading goes right after the loop, so it covers only the timed frames. Before I rely on the counter, I need to check that it is divided by iterations and that the label and range arguments stay as they are. A check should confirm that a steady frame reports a stable per-frame number for each parts value.